The compensated running sum that the surface measures and the grid comparison use to total areas, volumes, and cut and fill lives privately in this file. Other product code now needs the same accurate summation, for example when working with grids framed from plan boxes. It should not each keep its own copy. There should be one shared running sum, and these totals should come out exactly as before.

Right now this file defines a local struct, Sum, in an anonymous namespace. It is a Neumaier-compensated accumulator. It holds a total and a correction, and add() picks which way to compensate by comparing the magnitudes of the total and the incoming value. measureSurface keeps eight of these (plan, surface, weighted, above, below, and the three areas). compareGrids keeps two, for cut and fill. The comment explains why it exists: a million small faces should add up to what their exact sum rounds to, or very near it. The trouble is that nothing outside this file can use it, and I expect the difference-grid work to need the same guarantee.

I'll move it into a shared header, export/products/running_sum.h, as RunningSum, include that header here, and delete the local copy. I'm not making it a template or a free function. The ten accumulators keep their add/value usage, so the only edits at each use site are the type name. The shared version has to keep the same arithmetic, including the branch on the absolute value of the total against the absolute value of the value, so results stay bit-identical. I'll check that `<cmath>` is still needed here, for isnan and fabs. A test should check that the measures and the cut and fill totals do not change. It should also check that many tiny values summed after one large one come out at the correctly rounded total, which a plain double sum would get wrong.